The benchmark's start-up figures are unreliable. The tool times the start to the main window with 1,000 characters and then with 16,000 characters, and it prints the ratio of their medians. The two cases run one after the other, though, so if the machine gets busier partway through, one case slows down and the other does not. That skews the ratio, and the ratio is the number we actually care about. Both starts should feel the same background load. The summary line should also give the ratio of the minimums next to the medians. These start figures should also honour the existing selection of which figures to run.

Right now main loops over 1000 and 16000. For each count it rewrites config/VESK.INI so BDD points at perso-N.db, then calls chrono with 20 / facteur + 2 runs and a 15000 ms budget. Each run launches gui::lance and exits if the main window is never reached. All runs for 1,000 finish before any run for 16,000 starts. At the end it scans figures by name suffix, keeps two doubles of medians, and prints their quotient.

The trouble is that sequential blocks turn any drift in machine load into a bias between the two figures, and the ratio inherits all of it. Interleaving fixes this: run A, then B, then A, then B, so that a slowdown lands on both. chronometre can't express that, since it owns a single workload. So I'm adding chronometreEnAlternance, which takes a vector of Essai (a name, an optional prepare, a mesure) and returns one Figure per entry. The INI write becomes the prepare step. That matters, because the config has to be rewritten before every start, and the clock only starts after prepare returns, so the file write isn't counted. The loop runs up to `tours` rounds and keeps going while i < 3 or the accumulated time is under budget. That guarantees at least three samples of each case, or fewer if `tours` is smaller. Each round runs every case, so both figures end up with the same number of runs. I'm raising the settings to 30 / facteur + 2 rounds and a 20000 ms budget, because the budget is now shared across both cases. It also prints the run count per figure to stderr.

Edge cases. Each case has to be checked against retenue(nom) and skipped when filtered out. If nothing is left, the helper isn't called at all, so an empty vector is never timed. The reglages lambda captures nombre by value because it outlives the loop iteration. demarre captures nothing. The QFile inside reglages closes in its destructor, so the explicit close() goes away. For the summary I keep pointers to the matched Figures instead of medians, and check both for null. This holds because `figures` isn't modified after imprime. Then I print the ratio of medians and the ratio of minimums. The minimum is the least noise-sensitive estimate of the true cost.

A test should check that both figures get equal run counts and at least three each, given tours ≥ 3. It should check that prepare runs before every measurement, so each start reads the right database. It should confirm that filtering out one start still times the other alone, and that filtering out both times neither. It should also check that the ratio line appears only when both figures exist.